When the software renderer presents to an SDL window, every flip seems to copy and scale the whole frame to the window, even when nothing on screen changed. That is wasted CPU time, and it matters most for a large window. An unchanged frame should put nothing on the window. A small change should update only the part of the window it touches. Resizing, restoring or exposing the window must still show the whole picture. What partial updates build up must match, pixel for pixel, what a full redraw would show, both unscaled and scaled between black bars.

This test file covers what reaches the window: the frame shown unscaled, scaled smoothly between black bars, and sharp again after shrinking. It also compares the bilinear scaler with a floating-point reference. Nothing here checks how much work a flip does. As far as I can tell, the presenter behind `SwDisplayFor` pushes the full frame to the SDL window surface every time. There is no record of what changed since the last flip, so nothing can be skipped.

I plan to track changes in 32x32 tiles of the frame and present only the tiles that differ from the last presented frame. If no tile differs, nothing is presented. Another approach would be to take dirty rectangles from the draw calls. Clears and draws through the device don't carry that information reliably, so comparing against the previous frame is easier to trust. Skipping only fully identical frames is simpler, but it does nothing for the common case of a small sprite moving. Scaling adds an edge case. The bilinear scaler blends each destination pixel with its neighbours, so a changed tile affects destination pixels a little beyond its scaled box. The pushed region has to grow by a pixel on each side. At the doubled scale this window probably gets, that is between 64x64 and 66x66 per tile.

The other case is a window surface that is no longer valid. On `SDL_WINDOWEVENT_SIZE_CHANGED` SDL makes a new surface, and after `SDL_WINDOWEVENT_RESTORED` the old contents can't be relied on either. In both cases the whole picture must be shown again. Because of this, the event translation calls `countExposure()` for both events, and the comment on `exposures()` needs to say it counts every time the picture must be shown whole, not only platform exposes. The presenter probably compares that count with the value it last saw and forces a full frame when it changes. To make all this observable, the presenter needs counters for frames shown and pixels shown.

The test should cover both windowed and scaled sizes. Drawing the same frame twice must leave both counters unchanged. A 10x10 red clear at 100,70 fits inside one tile. Unscaled, it must push exactly 32*32 pixels and show red at 105,75. Scaled, it must push between 64*64 and 66*66 pixels, and exactly one more frame must be counted.

Finally, the picture built up from partial updates must equal a full redraw. The test saves the window surface, resizes to 1601 and back to 1600 to force a fresh surface shown whole, then compares every pixel. Afterwards it restores 640x480 so later tests start from the usual size.